The grid test fixture builds its documents from in-memory texts and keeps the source, translation and display files itself. It never goes through a translation document, so tests cannot exercise the document's entry table, edit operations or undo history on these fixtures. The fixture should hand its reconciled files to a real translation document and still give tests direct access to each file.

Right now the TGridTestDocument constructor reads the source and translation texts into unique_ptr members, plus an optional display translation. It then runs CompareStructureWith so the translation is reconciled as the editor does it. Ownership ends with the fixture. The translation document is now a QObject that holds the undo stack and the lazily built entry table, and edits are meant to go only through it. So a test fixture that owns the files itself sits outside that path. I'll make the fixture own a TTranslationDocument and give it the files through Adopt. Adopt takes already reconciled files and leaves the document without file names, which suits in-memory texts better than Load with paths.

The constructor builds local unique_ptrs, including a Display that stays null when no display text is given. It reconciles first, then stores raw pointers in the members, then moves the files into Document. The pointers stay valid because the document owns the files until it closes. Existing tests that dereference Source and Translation should mostly keep compiling. Any that relied on the old unique_ptr type, for example calling .get() or moving out, probably need a look. A test should check that Document.IsOpen() is true, that the raw pointers equal the document's own files, and that Display is null when no display text is passed.